Today the text field that holds only Windows-1252 characters drops whatever the code page cannot store, and the user is not told. An accented letter typed or pasted as a base letter plus a combining accent is lost even though the code page has that letter. Text pasted past the field's length limit is also cut without notice. I want such input composed into the accented letters the code page holds. When characters are refused or text does not fit, the field itself should say so. It should not log anything or open a dialog. Text the program sets should raise no notice.

At present CampoTexto uses a validator, FiltroTexto1252, which it builds from a plain QLineEdit. That validator only strips characters Windows-1252 lacks, and it looks only at the span that differs from the previous text. It never composes, so a decomposed "e" plus an acute accent loses the accent. It has no way to tell the field that anything was refused. I am giving the validator the CampoTexto itself and the capacity. It will compose the new span first, then filter it, then cut it to what still fits next to the untouched rest, and adjust the cursor to match. I am making FiltroTexto1252 a friend so it can call a private avisar_rechazo.

The notice is a tooltip at the field. It names at most a few refused characters and ends with an ellipsis if there are more, and it states the maximum length when text was cut. Text the program sets must not trigger a notice. That is what texto_del_programa_ is for: setText paths should raise it, probably through a scoped rollback. Tests should pin down four things: a combining sequence is composed into the single accented letter; refused characters are dropped but the rest of a paste is kept; a paste that overflows is cut and says so; and a programmatic path stays whole with no tooltip. Separately, I am documenting the combo popup's width limit and its ellipsis behaviour in the header.